Today the model text is kept twice. There is the editor text, and there is a separate copy of every trimmed line. Large models cost double the memory just to read them. The lines should instead be views into one kept copy of the text, with no per-line strings. Every reader of the model lines has to keep working unchanged.

Right now ModelText holds a vector of std::string, one per line. The constraint reader here indexes a.Text.ModelLines directly. Because LineCount and the vector's size could disagree, it clamps its last line with std::min over EndModelLine, LineCount and ModelLines.size() - 1. The pre-scan and the record pass clamp the same way. I'm turning ModelText into a single buffer plus spans, with Line(i) returning a string_view and returning empty outside 1..LineCount. With that, every caller reads through Line.

The extra clamp goes away because spans and LineCount are kept in step by AddLine. Line also checks bounds itself. So here lastLine becomes std::min(EndModelLine, LineCount). The views point into the buffer, so nothing may hold them across a Reset. The loop here only uses text within one iteration, which is fine. ModelLine needs to return Line(i), and the test helper that fills load lines needs to build through Reset and AddLine. A test should pin Line(i) for each line, empty results beyond the count, and that text that is handed over keeps its buffer.